The money flow index update in the MFI class branches on whether the typical price rose or fell. On random-walk prices those branches mispredict about every other bar, which slows the per-bar hot path. The per-bar update should run without data-dependent jumps and give the same results as now.

Right now each bar computes `raw = bar.volume * tp` and uses ternaries on `tp > *prev_tp_` and `tp < *prev_tp_` to split it into positive and negative flow. `count_flows` then uses two `if`s on whether each flow is non-zero, plus a ternary on `enters`, to bump `pos_.flows` and `neg_.flows` up or down. On a random walk the price direction is close to a coin flip, so any of these that compile to branches would miss often. I'd choose the flows with `utils::select`, which I expect to be bit masking (that helper still needs checking to confirm it never branches). For the counts I'd add `step * std::size_t{flag}`, where `step` is 1 or all-ones. Unsigned wraparound makes all-ones act as -1, and the arithmetic is defined.

Semantics must stay the same. When tp equals prev_tp, both flows stay 0.0. A NaN tp fails both comparisons, so both flows are zero, as before. A `raw` that is NaN or infinite still goes through on the chosen side, so the count of non-finite flows that `cleared` depends on should not change. A test should feed up, down, flat and NaN bars and check the MFI values and flow counts against the old results, including while the window evicts bars.